The fault-injection tests in the launch matrix and the decompression matrix each carry the same inline check. It decides whether a read or write call moved at least two bytes and so can be made to "fall short". That copy-pasted rule should live in one place, so both matrices skip short faults for the same calls and cannot drift apart.

Right now each matrix loops over every recorded call of every op and tries both Fault::Fail and Fault::Short. For Short it picks census.readCounts or census.writeCounts by op, takes nullptr for any other op, and skips unless the entry at call - 1 is at least 2. The rule is right, because an op that isn't a read or write, or a transfer under two bytes, cannot meaningfully move half. It just sits duplicated in two test files. I'll put it on Journal as a const CanFallShort(op, call) with a short comment on why. Each loop then becomes a single guard. A free helper would also work, but the counts already belong to the journal, so a method reads better.

The logic has to stay exactly the same: nullptr for non-read/write ops, index call - 1, threshold >= 2 (the inverse of the old < 2). In the same tidy-up, FaultMatrix's hand-built header bytes move to a CompressedFile helper, which I should probably check exists and produces the same bytes. No new test is needed. The existing matrices should run the same set of injections before and after.